The synthetic cheque and MICR code-line generators live under the test kit, in namespace testkit. Production-side code now uses them too: the synthetic document faces draw their fronts from the test kit's cheque. So a simulation component depends on test-support code, and that layering is wrong. The generators should sit with the other simulation code, in their own namespaces alongside the document simulator. Every consumer should refer to them there: the CMC-7 reader tests, the E-13B and CMC-7 benchmarks, the scan-sweep benchmark, and the cheque faces. Behaviour and generated images must stay exactly the same.

The CMC-7 reader test builds its fronts with testkit::MakeCodeLineGray, using a ChequeSpec of 300 dpi, 8.5 by 3.67 inches, seed 4, and LineFont::kCmc7. It serialises them with testkit::GrayRecord and passes the record to funcOcrReadCodeLine. It also uses testkit::micr::PlaceLine and LinePlacement to find where the line sits, so MergeBars can darken the gap between two bars and the light-ink test can repaint one character cell. None of this is test logic. It is image synthesis that happens to live under testkit/cheque and testkit/micr, and sim/documents/cheque_faces already includes it from there.

The generator files are moving to sim/cheque and sim/micr. The cheque code goes into namespace sim::cheque and the code-line placement into sim::micr. That matches sim::documents, which already consumes them. This file has to follow: its three includes become the sim paths. GrayImage, LineDefects, MakeCodeLineGray, ChequeSpec, LineFont and GrayRecord become sim::cheque names. LinePlacement and PlaceLine become sim::micr names.

I could keep the old testkit names alive with a forwarding header or a namespace alias, so the tests compile untouched. I'd rather not. An alias would leave test code naming the generators through the test kit, which is the confusion the move exists to end. The number of consumers is small enough to rewrite directly. testkit/support/scratch_dir stays where it is, because it really is test support, so the testkit directory itself is not going away.

This is a pure rename, so the arguments must not change. The spec literal, the 300 dpi passed to GrayRecord and PlaceLine, the 37.5 pitch in MergeBars, the inkLevel of 115 and the row and column offsets all stay exactly as they are. The test's numbers are tied to the generator's geometry, so any drift would surface as a reading failure rather than a compile error. Some lines get longer with the fully qualified sim::cheque:: prefix. The Front helper's MakeCodeLineGray call has to wrap onto a second line to stay within the column limit.

Beyond this file, the E-13B benchmark's Strip, G4Front, BM_Cmc7Front and BM_ReadRates need the same renames, including MakeCodeLineBilevel, BilevelImage and BilevelRecord. The sweep benchmark's Front needs them too. The moved generator source takes the new include paths and wraps its body in namespace sim::cheque, and its calls into the placement code change from testkit::micr to sim::micr. cheque_faces swaps its includes and its FromGrey, FromColour, DamagePrint and MakeFront types. It also references sim::micr::kLinePitchInches and calls makeChequeGray and makeChequeColour through sim::cheque, and its comments should stop calling the source "the test kit". The build files probably need their targets and dependencies moved so that sim no longer links against testkit. I still need to check that, along with any remaining testkit/cheque or testkit/micr includes elsewhere.

No new test is needed. The existing CMC-7 tests are the check. "0123456789" must still read back intact when bars are merged over 18 rows. A full 36-row merge must still be distrusted. The light line must still read as empty at the dark threshold. The benchmarks must build and produce the same records. If any of these changes, the move was not behaviour-neutral.